Reading a child's output and error to the end hangs when only one of the two streams is piped, for example when stderr is inherited. With no deadline the read never returns; with one it waits for the full timeout. Reading should finish as soon as every piped stream has ended.

In read_to_ends I build a two-entry pollfd array from the descriptors of child.output() and child.error() and start the counter `open` at 2. The loop runs while `open > 0`, and the counter probably drops only when a stream reports end of data. A stream that is not piped has descriptor -1, and poll skips negative descriptors, so that entry never reports anything and the counter never reaches zero. Without a deadline the loop spins forever; with one it returns only when the deadline passes.

I can fix this by starting `open` at the number of entries whose fd is at least 0, counted with std::ranges::count_if; that needs <algorithm>. I prefer this to skipping entries inside the loop because poll already ignores -1, so only the count is wrong. If neither stream is piped, `open` starts at 0 and the function returns at once. I still need to check that the decrement logic never touches a -1 slot. Tests should cover a child with only stdout piped, with and without a deadline, and one with nothing piped, and confirm each returns promptly with the captured output intact.